The HTML run report's camera card does not say how many of the circles the drone detected actually went into the calibration. For a dropped image it shows only the stage name, with no reason. Readers need the count and share of circles used, an explanation of why some are never usable, and a legend entry for the unused circles drawn on the coverage picture. Each dropped image should name both the stage and the reason it was dropped.

Right now cameraCard prints the camera's RMS against the limit, the worst views, the coverage SVG with its legend, and a list of dropped images. For each dropped image the list shows esc(dropStage), or "no stage named" when the stage is empty. The report model now splits what used to be one raw log line into two fields: dropStage holds the stage name and dropDetail holds a reason in words. The camera also gains circlesSent and circlesUsed. Showing the bare stage would leave the reader with an identifier like "latticeDirections" and no explanation, so the dropped-image entry becomes "stage: detail". The "no stage named" fallback stays for an empty stage.

Next to the RMS line I add a paragraph that gives used out of sent and a percentage with one decimal. It is printed only when circlesSent is greater than zero, which avoids dividing by zero for a camera that received nothing. The paragraph also explains that the twelve circles next to each image's marks are never used, because the white rings around the marks cut into them. Without that sentence, readers would take a share below 100 % as a fault. The coverage picture probably now draws the unusedPoints as grey rings, so the legend has to describe them. That needs a check against CoverageSvg::render.

A test should build a run where each image has unused circles. It should then check that the HTML contains the "Circles used" paragraph with the right counts and that a dropped image shows its stage followed by its detail. It should also check that a camera with no circles sent has no such paragraph.